Firmware dates and saved-config dates show up in the raw dotted form the device or file writes, such as "12.03.2004". This happens in the status line, the firmware image labels, the info page and the config file note. They should appear in the user's locale date format, like the other dates in the program.

In this file, StatusLineText builds the status text from d.FirmDate.str() as it is. GetFirmwareImageLabel does the same with slot.Date.str(). So a dotted day.month.year string from the device goes straight to the user, while the rest of the UI goes through DateToLocale. DateToLocale expects DDMMYYYY, not dotted text. I'll add a helper next to it in the nls code, DottedDateToLocale, and use it here, on the info page and in ConfigFileInfo. The helper splits on '.', takes a one- or two-digit day and month and a four-digit year, and checks that day is 1 to 31 and month is 1 to 12. It pads the day and month, then hands DDMMYYYY to DateToLocale with no year wildcard. Any text that doesn't fit (empty, odd separators, two-digit years) comes back unchanged, so unexpected firmware strings still show.

All three files need the nls include. The main window tests now expect locale output: "01.02.2003" becomes "02/01/2003" and "12.03.2004" becomes "03/12/2004" in the test locale. Tests for the helper should also cover single-digit parts and text that passes through unchanged.